The channel panel and its sibling panels hold a reference to the whole browser window and find its toolbars and menus by object name at run time. Each panel should depend only on the few window parts it actually uses. That makes the panels easier to build and test without a full window, and stops name lookups from failing quietly.

Today ChannelPanel keeps a BrowserWindow& and digs into it. It finds the search toolbar with findChild by the object name "searchToolbar", and it finds Go menus by searching the menu bar for a child QMenu by name. The other panels do the same kind of thing. ZonePanel looks up "addressBand", and BufferPanel scans every menu-bar action for the text "Save image buf". This ties every panel to the concrete window class and to object names. If a name is wrong, the lookup simply gives null, or, in ZonePanel's case, does nothing. The code itself suggests a smaller step, such as passing the toolbar and menus into each constructor. But the panels need different parts, and that would swell every constructor.

So I'll introduce a narrow PanelHost interface that BrowserWindow implements. It offers the parts the panels reach for: searchToolbar(), searchToolbarMenus(), goMenu(name), addressBand(), enableCommand(text, on) and view(). For ChannelPanel this means swapping the forward declaration, the constructor parameter and the member type to PanelHost, and routing its search-toolbar and Go-menu lookups through the host. Every other panel header and source changes the same way, and the window's construction probably needs a look. A test should pass a fake host and check that ChannelPanel picks up the search buttons and that goMenu resolves through the host.